The game-folder page's route file turns off GCC's "maybe-uninitialized" warning for the whole translation unit. The only reason is a false positive raised when the JSON field list for the output request is inlined. Blanket suppression can hide real uninitialized reads anywhere else in the file. The suppression should be narrowed to the one spot that actually triggers it, so the rest of the file is still checked.

Right now the file opens with an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` under a GCC-but-not-clang guard. It comes before every include, so it silences the warning for all headers and every route in this file. The comment explains that GCC 12 thinks the function alternative of the field list's variant may be read uninitialized when the list's growth is inlined. That comes from `decodeMembers` for `OutputRequest`, where `json::Fields` is built with `add` calls for `directory`, `confirm` and the other members. Every field there holds a pointer, so the warning is spurious.

I'll remove the file-wide pragma and wrap only `decodeMembers` in a push/ignore/pop block, still guarded the same way. One could argue that the warning actually surfaces at the route where `decodeMembers` is inlined. However, GCC judges a warning in inlined code by the lines it was inlined from as well, so covering the function definition should be enough. I'll record that reasoning in the comment. I still need to confirm that a GCC 12 -O2 build stays clean after the move, and that no other code in this file was quietly relying on the broader suppression. Clang builds are unaffected.